The "notes listed by date" form is too narrow for what it holds. The wider captions, such as "Delete All Notes in List" on the bottom buttons and probably the month names in the month box, look cramped or clipped at the current widths, and the uneven spacing between the three bottom buttons looks sloppy. I want the form a little wider so every label, box and button shows its text in full. The margins should stay equal on both sides, the gaps between the bottom buttons should be even, and everything should line up on one right edge. The height stays as it is.

Right now the constructor of FrmNoteList places every control with fixed Move coordinates and sets the client area to 5175 by 5295. The list and its heading span from 240 to 4935, which leaves a 240 margin on each side. The three bottom buttons are each 1500 wide and start at 240, 1837 and 3435, so the gaps between them come out at 97 and 98 rather than a round number. On the top row, the month combo is 1935 wide, the year label and combo start at 2400, and cmdLoad sits at 3720 with a width of 1215. Nothing is wrong with the logic. The widths are simply too tight for the captions, and the bottom row is only spaced by approximation.

I could shrink fonts or shorten the captions, but the captions are the wording users know, so I keep them and widen the layout. The content width grows from 4695 to 5280, and the client width goes to 5760. The 240 margins on both sides stay, and setClientSizeCentred still centres the form. The height of 5295 does not change, since nothing needs to be taller.

For the bottom row I make each button 1680 wide at 240, 2040 and 3840. That gives exact 120 gaps, and the last button ends at 5520, on the list's right edge. On the top row the month label and combo become 2175 wide. The year label and combo move right by the same 240 and keep their widths, 1455 and 1095, so the 225 gap after the month combo is unchanged. I put cmdLoad at 4200 with a width of 1320 so that it also ends at 5520. This widens the gap before it, but I prefer the aligned right edge to an even gap on that row. The list heading keeps its centred alignment across the new width.

Vertical positions and heights stay the same everywhere, and the click wiring is untouched. Other forms with a similar layout may have the same clipping and probably deserve a look, but that is separate work. A layout test should check that the client width is 5760. It should also check that the list, the heading, cmdLoad and cmdDeleteAll all end at 5520, that the bottom buttons are equal in width with equal gaps, and, if the test setup can measure text, that each caption fits inside its control at the program's font.